The web and Flash script libraries each define their own status code, with the same value 1115, for "a call into the hosted control failed". Scripts check this one failure under two names. I want a single shared code for failed control calls, so the meaning is defined in one place and cannot drift between the libraries.

Right now CallStatus in the web library maps BrowserCall::Failed to kStatusWebControlCallFailed. The Flash library returns kStatusFlashCallFailed from OnControl, Load and SetProperties. Both constants are 1115 and mean the same thing, but each sits in its own library header. Anyone adding a third hosted-control library would probably copy the pattern again and risk picking a different number. I'll define one kStatusControlCallFailed in the HostedControl header, which both libraries already depend on conceptually, and include it in both. I'll drop the two per-library constants rather than keep them as aliases, because aliases would leave two names for one code.

The other codes, kStatusWebObjectDisabled, kStatusWebNoBrowserWindow and kStatusFlashUnknownSeekType, are really library-specific, so they stay where they are. The shared constant must keep the value 1115 so that existing scripts comparing against the number still work. I still need to grep for any other uses of the old names. A test should confirm that a failed browser call and a failed Flash call both report the same last-error value as before.